The demo-data test suite has grown past what it needs. TestDemoData checks many separate weather scenarios, the camera pictures one by one, and writing into a folder, while shippedFolderMatchesGenerator already compares the generated output with what we ship. The same pruning is wanted across the other test files too. The goal is a leaner suite: keep one representative case for each kind of behaviour and drop cases that overlap. Every test that stays must still pass, and coverage of the core behaviour must not fall noticeably.

Today TestDemoData has five slots. scenarios is data-driven with a long list of regular-expression rows, each asserting that at least one demo transmission shows a given condition. Some of these cover weather: thunderstorm overhead, light rain, dense fog, calm, cloud below 400 ft. Others cover station state: temperature missing, battery empty, interference, the ceilometer states. picturesAreStationPictures checks that there are kCameraCount pictures, that each is named cam1.jpg onward, that each starts with the JPEG header and decodes to 320x240, and that the first two pictures differ. writesIntoFolder writes into a temporary directory, compares every file byte for byte, and checks that a folder which cannot be created gives an error instead of a crash.

The overlap here is the issue, not a bug. shippedFolderMatchesGenerator stays, and it probably already holds the generator's output to the shipped files. That means a silent change to picture bytes or file names would likely be caught there too. I'll confirm it covers the pictures before I lean on that. If it does, picturesAreStationPictures and most of writesIntoFolder duplicate it. The unwritable-folder branch of writesIntoFolder is the one piece with no other guard. I accept losing it as part of trimming to the core, but I'll note it as a known gap.

For scenarios, I keep one row per kind of feature and drop the ones whose patterns are close to a kept row. Thunderstorm overhead goes because the vicinity and distant lightning rows stay. Light rain goes because heavy rain stays. Dense fog, calm and cloud below 400 ft go because the clear sky, gusts and variable direction rows still exercise the wind and cloud groups. Temperature missing and battery empty go because interference and no GPS fix still cover the missing-value and colour-flag paths. I could cut this list further, but fewer rows would leave parts of the encoder output with no scenario check at all.

Dropping slots can leave helpers behind. Without writesIntoFolder, demoFilesIn may only be used by shippedFolderMatchesGenerator, and I need to check that. m_pictures and JpegHeader may end up with no users at all. QTemporaryDir, QImage, QDir and QFile may also be unused now. Anything that is truly unused should go, so the test file builds without warnings and shows no dead setup. The private slots declaration has to lose both names, or moc will generate calls to functions that no longer exist.

The other test files get the same treatment. TestStationSimulator loses intervalsFollowTheMode, terminalIsRaw and two data rows. TestDialogDataForwarding loses okAcceptsCancelRejects and two boundary rows. TestPortScanner folds portGone_data into three direct assertions and drops two scan rows. TestMetarEncoder loses some wind rows. Each file keeps its remaining slots as they are, apart from portGone in TestPortScanner.

What the remaining tests must still pin down is this. firstTransmissionFillsTheDataView keeps checking that only lineEditWindChill and lineEditTampering stay empty, and that the orientation is non-negative. Each remaining scenario pattern still matches some transmission. The shipped folder still equals the generator output. After the pruning I'll run the whole test target to make sure nothing that stays depended on a removed slot's setup.